The fiscal printer emulator cannot mimic a printer that is running low on paper. When a receipt is opened, it always reports success. Tests therefore cannot check how the application handles a "low paper" status from the printer. The emulator should be able to report that status when asked to.

At the moment, `EmuladorFiscal::abrirboleta` builds the header lines, prints "BOLETA FISCAL" with the current time, and returns `EXITO` every time. The emulator already switches faults on by name through `hayFalla`, and its enum of return codes includes `NO_HAY_PAPEL = 15` but has no code for a low-paper warning. I'll add `POCO_PAPEL = 16` next to it. When the "pocopapel" fault is active, `abrirboleta` returns that code after printing, and otherwise it still returns `EXITO`. I keep the printing in place because low paper is a warning: the receipt really is opened and printed. A hard failure that aborts before printing would be the wrong model, and that path is probably covered by the out-of-paper case.

Callers above the emulator may treat any non-`EXITO` value as a failure. That needs a look. A test should enable the "pocopapel" fault and check that `abrirboleta` returns 16 and that the receipt is still printed. It should also check that without the fault the return is still `EXITO`.